The media input reader does too little to carry a source faithfully through a render. YUV sources are converted without regard to the colour matrix they declare. The colour properties and pixel aspect are dropped, so outputs can shift in colour or shape. A small file that claims an enormous picture is accepted before anything checks its size. Damaged frames pass without a record. Sequences and stills offer no way to set a frame rate. The reader should honour and expose these properties, refuse oversized or non-regular inputs up front, and report damage, so renders stay correct and failures are clear.

Today MediaInput takes only a path and an optional target size. It opens the file, decodes the first frame to learn the size, and then hands out bottom-up BGRA frames from read(). The header's promises are narrow: a source without alpha comes out opaque, and frames are scaled to the first frame's size if the size changes. Nothing about the stream's colour, its pixel shape, or when its first frame is shown reaches the caller. Nothing records frames that fail to decode. Nor is there a knob for the frame rate of pictures and sequences, or a cap on picture size.

The output side is gaining colour-aware encoding through filter graphs and a whole-clip GIF palette, and the render job wants to reject --fps for videos and --start for stills. That means the input has to tell its consumers much more. I'll add accessors for colour(), hasAlpha(), sampleAspect(), firstFrameSeconds(), isSequence() and firstNumber(), plus path(). I'll group the four colour fields (matrix, primaries, transfer, range) in a ColourProperties struct whose fields default to unspecified. That way the output can tell "the file said nothing" apart from an explicit choice instead of guessing. For the actual YUV-to-RGB step I do need a matrix even when none is declared. defaultMatrix picks BT.709 when the width is at least 1280 or the height at least 720, and SMPTE 170M below that, which is the usual HD/SD convention.

The size cap has to act before any frame buffer is sized to the claimed dimensions. Rendering costs tens of bytes per pixel, and a tiny file can claim a huge picture. So InputOptions carries maxPixels, defaulting to defaultMaxPixels of 40,000,000 (roughly 8K), which a --max-pixels option can raise. The same struct carries the frame rate for pictures and sequences, with 0/0 meaning "keep the file's". I'm putting these in an options struct rather than more positional constructor arguments, because the constructor already has optional width and height and more settings will probably follow. The constructor should also refuse paths that are not regular files.

Sequence detection needs care. The old check treated any '%' in the name as a pattern, which made a real file called x%d.png unreadable. isFramePattern should accept only a single-%d name, and a file that exists under the literal name should win over the pattern. The first number matters because sequences often don't start at zero, and firstNumber() lets the output side mirror the numbering.

For damage, I'll keep a vector of Damage records, each holding a frame index counted from 0 in delivery order and a description. I'll count delivered frames in decodedFrames_ and fill the vector through noteDamage. That lets read() go on past a bad packet while the caller can still report which frames were hurt. The alternative, throwing on the first decode error, would throw away a whole long clip over one glitch.

Tests should cover several cases. A literal file containing '%d' must open as a file and not as a pattern. A pattern with no matching files must fail with a clear message. A picture over the limit must be refused at construction, before any allocation of its size. defaultMatrix must switch at exactly 1280 wide or 720 high. A 720×576 source without tags should be converted with the SD matrix. The sample aspect should read 1:1 when the file leaves it unset. A deliberately corrupted frame in the middle of a clip should produce one damage entry with the right index while the frames around it still come through.